The source files follow no single layout. Some trivial one-statement helpers are spread over four lines and others sit on one. Continuation lines are sometimes aligned under an opening brace and sometimes indented. Some lines run well past the width used elsewhere, while others are broken early. Reviews get noisy because each edit drags in whitespace churn. I want the whole code base, this file included, brought to one consistent style: the same line width, the same continuation indent, the same handling of short functions and switch cases. Behaviour must not change.

In this file, Flag, Bit, DateTimeText and the path overload of ReadZ8RegParams are single statements, each spread over an opening brace, a body line and a closing brace. The braced initialisers, such as the agents and modes tables and the lists returned by Z8KKTParamsLines and Z8CloseFNLines, push their continuation lines right so they sit under the first element after the opening brace. Z8FileName packs three chained arg calls onto one continuation line, and Z8CloseFNLines puts one element per line after its first, unlike its neighbour Z8KKTParamsLines. Each of these choices is reasonable alone. Together they show no rule, and the other files have the same mix.

The cause is plain drift. There is probably no enforced formatting, so each function took the style of whoever wrote it. The fix is a style choice applied everywhere, not a local touch-up. In practice: short bodies collapse onto the signature line, continuation lines get a fixed indent instead of alignment to a bracket, and anything over the line width breaks at a natural point. A chained call that no longer fits, like the arg sequence in Z8FileName, puts one call per line.

I could hand-edit only the worst offenders in this file, but that leaves the inconsistency elsewhere and invites the next edit to reintroduce it. Bracket alignment is also fragile: renaming a variable or function shifts every aligned continuation line and bloats later reviews. A fixed continuation indent avoids that. So the same rules go on the controller, its test, the requisite and document text code, and the device set in one pass. That keeps the churn to a single reformatting step rather than spreading it across unrelated work. In those files the same rules split GetTableNumber's switch cases onto separate lines. They also turn the requisites table in RegisterKKT, which has a trailing comma, into one entry per line, and expand a short member function that no longer fits the width.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. The Cyrillic string literals carry the exact labels written into the Z8 files and matched by ReadZ8RegParams, such as the agent and work-mode names. Not one character in them may move, including the lowercase "признак платежного агента" that differs in case from its neighbours. Element order in the initialiser lists matters too: the agents array index becomes a bit number, and the Z8CloseFNLines output order is the file's line order. Re-wrapping must keep every element where it was. Comments, such as the note on extended modes, stay as they are.

Nothing outside layout should need to change. The file name pattern in Z8FileName, the date format strings, the bit shifts building TaxSystem, Agent, WorkMode and WorkModeEx, and the separator widths built with QString and a repeat count all keep the same tokens. Since the test for ClearRegParams is reformatted along with the controller, test code follows the same rules as production code.

No new test is needed for layout, but the existing ones are the guard. They should pass unchanged. For this file, what matters is that the text Z8KKTParamsLines, Z8CloseFNLines and Z8FileName produce for fixed input is identical before and after, and that ReadZ8RegParams gives the same TRegParams from the same lines. If such tests are missing, a quick comparison of generated output before and after the reformat would give the same assurance.